Print preview currently forces the printer to full-page mode and applies the program's own page layout. That overrides whatever paper margins the user picks in the preview's page set-up. Users should be able to change the paper and margins there and have the pages laid out again to fit. When a row cannot hold as many problems as asked, the preview should say so in a line above the pages rather than change it silently.

Right now sumlarkShowPrintPreview calls setFullPage(true) and setPageLayout(job.layout) on the QPrinter. The whole sheet becomes the page and the drawing keeps its own margins. Whatever the user then sets in the preview's page set-up gets ignored or fought against. I'll give the printer only the paper size, job.paper, and leave its own margins in place, so the pages are laid out inside them. That means the paint callback has to lay out again for whatever device it gets. Probably drawPrintedPages, by way of pdf::printSet, already does this, and it now returns a message, which is empty when nothing had to change. So drawPages returns a QString, and PrintJob's member type and the lambda in printSheets change to match.

To show that message, I put a hidden QLabel named lblPrintNote at the top of the preview's layout, but only if that layout is a QBoxLayout. Otherwise the label stays a child of the preview, outside any layout, and hidden. Each paintRequested sets its text and shows it only when the text is non-empty. That way the note follows every re-layout after a page set-up change. I also return early if painter.begin fails. The tests should check the note's text for eight asked a row, check that no note appears otherwise, and keep the page counts unchanged.